The composition window reopens with its last-used parts, but nothing checks that the per-part values are actually written to the saved settings file when the window closes. I want a regression test confirming they persist, so a future change can't silently drop them.

The test TheLastPartsComeBackWhenTheWindowIsOpenedAgain types values into part rows (for example "0.5" at row 3, column 3), clicks RbParallel, then reopens the window and compares the row contents. That only proves the round trip through whatever storage is used. It does not pin down that the values land in FormInfo.ini under the CurParm keys. If restoring took another path, or keys were renamed, the file format could break without the test noticing.

So, between the two Run blocks, I read FormInfo.ini from the test folder as UTF-8 and assert that it contains entries such as CurParm.C[3]=2, CurParm.S[3]=10, CurParm.CDisp[3]=0, CurParm.SDisp[3]=1, CurParm.P[3]=0.5 and CurParm.C[10]=1. I stream the key into each failure message so a miss names the absent entry. A substring check keeps this independent of key order. The expected values follow from what the test enters. I should double-check that part 10's C value really defaults to 1.